Parts of the field-lane code and its tests do not follow the project's formatter style. A long condition is wrapped unevenly, and an if/else sits on single lines. Reformat them so the formatter leaves the code unchanged, keeping behaviour identical and future diffs clean.

In FieldLanes::SameButWordsAs, the early-return condition that compares flat_, set_word_, set_mask_ and wides_ with the other lanes breaks after set_word_. That is not where the formatter breaks it, since set_mask_ still fits on the first line. In CaseLanes, the branch that either clears ok_ once differing_ reaches kMostDiffering or records w in words_ puts the if and the else each on one line. The configured style wants the controlled statements on their own lines. Neither spot has a logic problem. Only the layout is wrong, so I rewrap both and change no tokens.

The companion files get the same treatment: a re-broken int64 initializer list in the range test, an alignment fix in KindCase, and an unwrapped AllIn call. Rewriting kLaneCases<Record> > 1 as 1 < kLaneCases<Record> keeps the meaning and probably just avoids a template-angle reading that hurts the formatter. No new test is needed, since behaviour is unchanged. The existing lane and range tests should still pass as before.